When `get -r` copies a phone folder, its failure report is not written the way `ls` writes names. A name with a newline, tab or escape sequence reaches the terminal raw, so it can clear the screen or look like two failures. A folder that lists itself under two names makes the copy run on and on. Failures should be reported one per line, with names quoted as `ls` quotes them. A looping folder should stop at a fixed bound. What was already copied should stay on disk, and a message should say why the rest was not copied.

Today the recursive copy walks the phone depth first, one listing per folder. It stops a branch only when its listing fails or once it is deeper than 64 levels. The failure lines carry each phone path as it came from the phone. That means `not copied:` followed by a name holding an escape sequence or a newline goes straight to stderr. The existing backup test even expects the bare form `/ml/a\b/`. That form is ambiguous, because once `ls` quotes control characters as `\n` and `\033`, a literal backslash has to be written doubled to read back the same way.

The depth bound does not help against a real loop. A folder with two links back to itself, `a` and `b`, doubles its subfolders at every level. Sixty-four levels of that is far more work than anyone waits for, and far more than a disk holds. So the walk needs bounds on how much it does as well as how deep it goes. I plan to walk breadth first and keep counts of folders and entries. When a bound is passed, the copy stops listing, records one failure with a reason, and still copies the files it already found. Capping depth more tightly would not be enough: even a lower depth cap leaves the doubling loop with an enormous number of folders.

Failures therefore stop being bare paths. Each one carries a reason, such as too deep, too many folders or too many entries. The command line and the window each turn that into their own text. For the command line the path is quoted with the same function `ls` uses, so `a\b` reads `a\\b` and a tab reads `\t`. The phone link's own status texts, such as reading, read error and link in the way, also show phone names. They need the same treatment through a name form the front end installs. The window shows replacement characters and the terminal uses `ls` quoting. The header for the window needs a helper that formats a failure.

For tests, the existing hostile-names case grows. After `ls /ml` it runs `get -r /ml --to` a temporary folder. It expects status 1, no raw escape or tab anywhere in stderr, and each failed name on a line of its own, starting with a newline and ending with one. The newline on either side of each name in those checks is what proves there is one failure per line.

A new test builds the loop on the simulated phone's disk. It makes a real `ml/loop` folder with symlinks `a` and `b` pointing back at it, next to a one-byte `x.txt`. I call the command line with `--port` and `--delay 1` directly, probably so that thousands of listings stay quick. The test expects status 1 and stdout of exactly `copied 1 file, 1 byte, 1 failed`. Stderr should contain "(more than 10000 folders: the rest was not copied)", and `ml/x.txt` should be on disk holding `x`. This pins down that the folder bound is the one that fires, that the bound counts as a single failure, and that earlier work is kept.

The backup test's expected text changes to the doubled backslash. The check that a refused command leaves nothing behind should also widen from files only to all entries except dot entries. A failed copy that still creates an empty folder in the working directory would pass the old check. Since the walk creates local folders on its own, that case is worth catching.